Cancel-My-Jobs currently gets special treatment. It counts as an operation open to everyone, and it is let through whenever the request names any requesting-user-name. The rule that kept it to the caller's own jobs is going away. Cancel-My-Jobs should now follow the ordinary rules for access, like other operations.

Right now `open_to_everyone` lists IPP_OP_CANCEL_MY_JOBS beside Cancel-Job, Hold-Job and the others. In `open_decision`, any Cancel-My-Jobs request with a non-empty requesting-user-name returns HTTP_STATUS_CONTINUE before the owner check runs. A comment there says this is fine because the privacy code limits the cancel to the user's own jobs, through `cancels_own_jobs`. I am dropping that piece of the privacy code, and its header will no longer say it governs cancelling. So the early pass has nothing behind it, and both the list entry and the early return have to go rather than be kept with a weaker guard.

Once they are gone, Cancel-My-Jobs reaches the requesting-user-name versus job-owner comparison. That request probably has no job attached, so the owner is probably null and the request falls to whatever `open_decision` decides after that point. I still need to check what that is. A test should show that Cancel-My-Jobs is no longer let through just because it carries a requesting-user-name, and that Cancel-Job by a job's owner still is. In the privacy code I am replacing the thread_local administrator cache in `reads_job` with a shared map that a mutex guards, keyed by client. Its `forget` has to be called when a client goes away, so I must find the right place for that call.